The export benchmark shows how fast an export of 100,000 rows runs against a bare libxlsxwriter loop, and how long the program goes without answering the user. It does not show how much memory an export takes. An export is meant to stream rows into the workbook and not build them up, but nothing measures that, so a change that makes the export's heap grow with the row count would go unnoticed. I want the benchmark to report the export's peak heap beyond the list it walks, at a small and a large row count, and whether that figure stays flat.

Right now the benchmark file compares BM_BareLibxlsxwriterLoop with BM_ExportList. The export reports a few counters, such as the share of time spent in the rows phase. It says nothing about memory. The claim that matters for large diaries is that the export streams rows, so its own heap should not depend on how many rows there are. That claim is untested here. The list snapshot benchmark in the other file already reads heap through mallinfo2, summing uordblks and hblkhd, and I can use the same helper here. I'll return a double so that per-row ratios are easy to compute.

The question is where to sample. The export's heap peaks while a chunk of rows is waiting to be packed, and the only hook into the export at that point is the progress callback. So I pass a progress lambda that keeps the highest heapInUse() it sees and returns true so the export continues. Sampling from a separate thread would be noisier and would catch nothing that the callback misses.

The list being walked costs memory too, and that cost does grow with the rows. I take three readings: one before ListedDiary is built, one after it is opened, and the peak. Peak minus the opened reading is the heap beyond the list, which should stay flat. Peak minus the before reading is the heap including the list, which I report for context. I record both per row as counters. I also keep them in a map keyed by row count, so that main can print the ratio between 1,000,000 rows and 10,000 rows after RunSpecifiedBenchmarks. A value close to 1 means the export streams. main also prints the bytes per row at the large size. It prints only if both sizes ran, since a benchmark filter may skip one of them.

There is a trap on the first run. The first export loads its library and keeps it loaded, and that one-time cost would be charged to whichever size runs first, which would skew the ratio. So openExportLibrary runs a 10-row export once, inside a static initialiser, before any measurement. The test in the other file warms up the same way before it measures. Each size runs for one iteration, because building a list of a million rows is slow and a single peak per size is all I need. If the export reports failure, I call SkipWithError rather than record a misleading figure. Both sizes write to the same "export.xlsx" in the listed diary's file location. That is probably fine, but I should check that ListedDiary's file() gives a fresh path each time.

mallinfo2 is glibc-only. The other benchmark already includes malloc.h, so this adds no new portability limit. I also need cstdio and map.

The benchmark reports a figure but does not enforce anything. The check that does lives in the export's tests: at its peak, the export's heap beyond the list must not grow from 20,000 to 200,000 rows. That test measures the same way, sampling in the progress callback after one warm-up export.